The Japanese wording for system error numbers (disk full, no permission, read-only place, I/O error and so on) lives in the text-file code and is published as a text-file function. Other parts, such as the recipe commands and probably the start-up checks, need the same wording. The translation should be one shared platform service that any part can use, instead of being tied to text files.

Today `TextFile::systemErrorText` switches over errno values and returns finished Japanese sentences, each ending in 。. For anything it does not know, it falls back to strerror plus the number, and that fallback has no closing mark. The recipe code's `reasonFor` already calls it just to name ENOSPC, EIO or EACCES, which makes that code depend on the text-file module for something unrelated to files. I am moving the table into its own platform unit, `SystemError::text`, and dropping the declaration and its comment from the text-file header so nothing outside reaches into TextFile for it.

Inside the text-file code I keep a small private `systemErrorText` in the anonymous namespace. It calls the shared function and appends 。, so the save and read messages here still read as whole sentences. This assumes the shared text no longer carries the full stop. That should let callers that embed the reason inside their own sentence, like `reasonFor` or start-up messages, add their own punctuation. One edge case: the strerror fallback will now end with 。 in text-file messages, where before it had none. Tests that compare whole save-failure messages should pin down that the common cases read exactly as before. The recipe and start-up tests that check reasons need a look, because their trailing punctuation may change. The `<cstring>` and errno includes here may become unused once the table is gone, and that needs checking too.